Several lines in this file, mostly long statements and one function signature, do not match what the project's formatting configuration produces. Other files in the tree show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that this file matches the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

The file's logic is fine. The problem is layout. In componentsBelow, the prefix computation is one long line with a ternary. In copySnapshotFile, the throw of FileSystemError inside the cannotWrite lambda and the FileHandle construction around ::open are each written on one line. The readSnapshotFile definition also keeps all four parameters on one line. These are probably longer than the configured column limit, and the formatter breaks them differently.

I want the formatter's own output, not hand-chosen breaks. That means continuing the ternary after the assignment, moving the constructor and throw arguments to an indented continuation line, and aligning the trailing bool tail parameter under the first parameter. Breaking the lines by hand in some other style would look just as reasonable, but the next formatter run would undo it. The aim is for this file to be a fixed point of the tool. The same pass touches other files, including the header that declares readSnapshotFile, where the tool chooses a different break. I accept whatever the tool emits there rather than forcing the two to look alike.

Nothing semantic may move. The open flags, the 0644 mode, the error message text, the default arguments and the control flow must all stay identical, and only whitespace and line breaks should differ. There is nothing new for a unit test to pin down. The checks are that the project builds and its existing tests still pass, and that running the formatter again on the file produces no further changes.